The worksheet header mixes two jobs. It draws the random cheques and builds their wording, and it also paints the printable pages. Anything that only needs the cheque list or labels must pull in painting headers. I want the content separated from the painting so each can be used and tested on its own.

Today this header declares `WorksheetCheque`, `WorksheetLabels`, `WorksheetMaximum` and `drawWorksheet` next to the painting API. Because of that it includes `montant_en_lettres.h` and `QDate` and forward-declares `QRandomGenerator`. `drawWorksheet` clamps the count to 1..`WorksheetMaximum` and the maximum to 1..`MontantMaximum`. It takes 24 bits from the generator and turns them into an amount from 1 to the clamped maximum. The wording comes from `MontantEnLettres`, and the "Frs" or "€" suffix is picked from `monnaie`. None of that touches painting.

I will move these declarations and the function body into a separate content header and source. This header will include that one and keep only `ChequesPerPage` and the painting declarations. The painting source can then drop `QRandomGenerator`. The build files and any callers need a look so that they compile the new source. A test should pin the clamping at both ends and the amount range. With a seeded generator, it should check that the drawn amounts and their wording stay the same as before the move.